The newsletter editor builds its "cannot open file" error text and its Save As dialog settings inline, so the same wording and defaults are likely repeated or drifting across editor code. Pull these into one shared place. Message text and dialog behaviour must stay exactly as they are today, while future edits touch a single spot.

In ImportText1Click, a failed textfile::readBytes call shows an error built in place: "Cannot open file \"%1\". %2", filled with the file name and the reason. RunSaveDialog fills a TFileDialogRequest field by field. It sets the title "Save As", the given filters with filter index 2, file name "untitled", default extension "txt", an overwrite prompt, and DialogFolder() as the starting folder. Other editor actions probably build the same message and request, so wording or defaults can drift apart. I'll add a small editordialogs helper header. CannotOpenText takes the file name and reason. SaveAsRequest takes the filters, the filter index and the initial folder, and returns a ready request. Filters, index and folder stay as arguments because callers may differ there; the rest is fixed.

The helper must keep the exact text, including the quotes around the file name and the order of the arguments. It must also keep every request field the same as today. Other places that build the same things still need a look, to point them at the helper. A test should check the exact message string for a sample name and reason. It should also check every field SaveAsRequest sets: title, filters, index, file name, extension, overwrite prompt and initial folder.